The struct holding every main-window control lives in the core layer. Core is meant to be shared, widget-free state, yet this struct ties it to the app's concrete widgets. That coupling leaks into history, colours and help-window code. The struct should belong to the app layer, and the lower layers should no longer depend on it. Tests and tools that reach the controls should keep working against the app-owned type.

Right now MainWindow holds a core::MainWindowControls and hands it out through controls(). Several lower modules include core/main_window_controls.h just to reach a few widgets. history's write_snapshot takes the whole struct to write the canvas and enable the undo button. colours' paint_size_buttons paints the four size buttons. output's HelpWindow keeps a reference to the full struct. I'm moving the struct into app as app::MainWindowControls. write_snapshot and paint_size_buttons leave their lower-layer homes, and the app side probably needs to pick up that behaviour. HelpWindow and WorkPageExample switch to a narrower HelpControls value from output/help_areas.h, so output no longer knows the app struct. colours then needs platform/picture_control.h directly.

Every user of the type also has to switch to app::, including create_layout and this test helper's open_catalogue_picture and run_case. Renaming namespaces alone would leave core depending upward. The hidden load buffer seems to be renamed opened_picture_buffer, and the tests must follow. Tests should still confirm that a bad bitmap reports "Bitmap image is not valid" and leaves that buffer empty. They should also check that the help arrows point into their areas.